A cropper queue test is flaky on slow machines. Files written one after another into the watched folder get different modification times, so the first one written can settle earlier and be processed first. The order the test expects then breaks. The test should pass regardless of machine speed.

The test writes an image into the queue folder and then writes b.JPG, a.png, x.jpg, x.png and test.txt into the watched folder one at a time. It then waits up to 5000 ms for the cropper to report four waiting items and reads the pending targets. The queue probably picks a file up once it has "settled", judged by its modification time. On a slow machine the writes are spread out, so the first file can settle a check earlier than the rest and reach the queue first. That breaks the expected order of targets.

I don't want to loosen what the test asserts or change how settling works. Instead I make the files look as if they were dropped together: I take one QDateTime and set it as the modification time on every file in the folder, test.txt included, and I verify that each open and setFileTime succeeds. That way the ordering the test checks comes from the queue's own sorting and not from write timing.